Reports cannot say "nothing known" for a field. A value that is unknown gets dropped or faked, and JSON consumers cannot tell it apart from a real value. Reports need a way to show an unknown value: null in JSON, a dash in text. Exit statuses should also be defined in one place the commands can share.

The Report class has typed scalar emitters: Hex, Bool and Decimal. Each adds a scalar node carrying both a text form and a JSON form. None of them can express absence, so a field with no known value has no honest representation. I'm adding Null(key), which follows the same pattern: a scalar node whose text is "-" and whose JSON is the literal null. This lets it reuse the existing rendering path with no new node kind. A test should check that text output shows "-" and that the JSON output carries an unquoted null, not the string "null".

The comment on SetExitStatus currently lists 2 for usage and 3 for an unreadable file inline. That duplicates the kExitUsage and kExitFile constants in the commands file, which are moving to exit_status.h. I'm pointing the comment at that header instead of repeating numbers that could drift. The same refactor takes Unreadable, Describe and LogEngineRun out of the anonymous namespace in the commands file. Their declarations probably need a look so other units can use them.